Several places in the code hand-roll their own loops around pread and read, each retrying on EINTR and detecting end of file in its own way. The file reader should use the project's shared POSIX read handling instead, so that retry and error behaviour are defined once and stay consistent across the code.

Today read_full loops on ::pread at offset + got. It retries on EINTR, calls fail_errno("cannot read", path, errno) on any other negative return, stops when pread returns 0, and returns how many bytes it got. That logic is duplicated elsewhere. The terminal's read_byte has its own EINTR loop over ::read, and it is being moved onto posix::read_some. I want read_full to delegate to a helper in the posix namespace, read_full_at, which takes fd, buffer, length and offset. It reports the byte count through an out-parameter and returns an error number, 0 meaning success. read_full keeps the path-aware failure message and the return value.

The contract has to stay the same. Short reads happen only at end of file, EINTR is never surfaced, and the errno captured is the one from the failing call. A test should pin down reads that end exactly at EOF, reads that run past EOF and return fewer bytes, a zero-length request, and that an error still reaches fail_errno with the right code. I still need to confirm the helper leaves got correct when it stops early.